When a single test process reserves two pseudo-terminal pairs, it can be handed the same pair twice. That happens, for example, when one test needs two pairs, or when consecutive reservations run on the same thread. The two objects then talk over one pair and the tests interfere with each other. Every reservation should get a pair that no other live reservation holds, whether that holder is in another process or in this one.

Starting a unix shell script under wine and waiting for its "done" file is also needed elsewhere in the test support now. That includes running a child with a file-size limit, so the logic should be shared rather than kept private here.

`PtyPair::reserve` walks the COM port numbers from `FIRST_PORT` upward in steps of two. For each number it creates a named Win32 mutex and tries to take it with a zero-timeout wait. The named mutex is what keeps processes apart. It does not keep apart two objects in the same process: a mutex admits a thread that already owns it. So a second `reserve` on that thread succeeds on the first number, and both objects end up with the same COM pair. The cross-process guard is fine; what is missing is a record of what this process itself holds.

I'll add a process-wide set of held numbers behind a `std::mutex`. `holdHere` inserts and reports whether the number was new, and `releaseHere` erases it. In `reserve` I claim the number locally before touching the named mutex. Any other thread of this process then skips that number without racing on the Win32 object.

Every path that claims a number and then gives up must release it again. Those paths are a failed `CreateMutexA` and a wait that does not take the mutex, where the handle is closed. The destructor releases `number_` after releasing and closing the mutex, and only when `mutex_` is set. That relies on the success path storing the number in `number_`, which I should confirm. I considered keying the guard by thread instead of by process. Two objects in different threads would not collide that way, since the named mutex keeps threads apart, but a plain per-process set is simpler and covers both cases.

`runScript` today contains its own `startUnixProgram`. `runScript` builds a `/bin/sh -c` command with stdin, stdout and stderr sent to /dev/null, and that function launches it through `CreateProcessA` and closes whatever handles come back. `runScript` then polls for the done file every 10 ms until the timeout and deletes the file before and after. The child-process support needs the same mechanism to run wine64 under `prlimit` and then read an exit status from a file. So I'll move this into a shared helper that takes the script body, the Windows path of the done file and the timeout. `runScript` keeps only its `cd` into `ptyDir_` and its error text, "no <unix path> after <n> ms". I need to check that the helper keeps the old behaviour. The output must still go to /dev/null so a leftover relay cannot hold the test program's output open, and the stale done file must still be removed before starting and after a successful wait. Once the move is done, `<vector>` is no longer needed here, and I'll include `<mutex>` and `<set>` instead.

Tests should pin down three things. Two `PtyPair` objects reserved on one thread must get different `first_`/`second_` names. After one object is destroyed, its pair must become reservable again. And a script that never touches its done file must make `runScript` fail within the timeout, with the same error message as before.